Three things in the file layer need work. A walk along the sort chain makes many small random reads, and the read-ahead windows serve them poorly. Output and Append numbers write every printed line on its own, which makes large exports slow. And opening a file the program names itself, such as a journal, can land on an existing file whose name differs only in case. Random reads should get faster and lines should be written in blocks. Every byte and every write failure must still come out exactly as today. Program-named files should be taken exactly as spelled.

Today each open number reads through a ReadWindow, and fileChanged keeps every window on the same file in step with writes and truncations through other numbers. That design suits forward runs. A sort-chain walk jumps around the file, so most reads probably miss the window and refill it. For those walks I want a read-only shared map of the whole file. The system keeps a shared map in step with writes, so the one thing I must handle myself is truncation. A truncation through this layer arrives in fileChanged with no data. At that point I cut mapValid for every map on the file, so no read ever touches a page past the end. Reads beyond mapValid fall back to the normal path, which gives nuls and the true count.

I prefer this to enlarging the windows, because bigger windows still copy bytes and still miss on scattered reads. Because a map is a second way to read, the existing read-ahead cases become the best test for it. I turn FilesReadAhead into a test suite parameterised on a bool, named Windowed and Mapped. In the Mapped run, both numbers and the third number in the random-model case begin random reads right after opening. Every case must then give the same bytes after cross-number writes, writes over the end, truncations and closes. RandomOperationsMatchAModel matters most here, because it clusters positions at window edges and keeps checking against a plain copy of the file.

The map also has edges of its own, so I add a separate test for them. Ending random reads and then writing past the old end must not leave a stale, short map. A map begun again must see the grown file, and then a truncation to 50 bytes must make reads at 11990 behave exactly as the windowed path does. An empty file cannot be mapped at all. beginRandomReads then reports false, and reads carry on as before.

For output, lines printed to Output or Append wait in a pending string that ends at seqPos. The block is written when it fills, and also before anything that needs the true file: flush, sync, close, length, and writeAt. The test prints lines of random length. Every 97th line is longer than a whole block, and some lines go out without a line end. Half-way through, it asks for the length, and at the end the file must equal the printed bytes exactly. In Append mode, a writeAt at position 0 must first write the waiting line, so that "AB" overwrites what is already there.

Failures must behave as they do now. The pending block goes out in a single write that asks the write-failure hook, and the lines are dropped whichever way it ends. The failure tests check that nothing is written before the block is, and that each way of ending reports the hook's errno. They also check that the print which fills a block fails, and that a close afterwards succeeds because nothing is left waiting. The ASCII export full-disk test needs 10000 entries so that a block fills during the run. A new export test makes the write fail at finish and still expects exactly one message and the old file left in place.

Finally, open resolves the case of an existing file, which is right for user files but wrong for a journal. open and the new openAsSpelled will share one internal opener that takes a lookUpCase flag. The test creates books.jnl, then opens BOOKS.JNL as spelled. It expects a new file to be created and the old one left untouched. An input open of Books.jnl as spelled must fail with ErrFileNotFound, while a plain open still finds one of the two files.